Several documented behaviours of the gnuplot control library are wrong or incomplete. A sync with a limit of 0 that finds gnuplot busy fails but leaves an older, unrelated message in gnuplot_last_message(). gnuplot_get() mishandles expressions that contain a comment, an unclosed string or a quote, and very long ones. A '{' inside a "!" shell line wrongly blocks later syncs. Grid plots accept coordinates so large that their cells become infinite. The header should describe the corrected behaviour and its limits, and should warn that writing straight into command_stream after a timeout can block.

As the header reads now, the grid plots refuse an x or y that holds an infinity or NaN. They do not refuse finite values large enough that a cell reaching halfway to its neighbour overflows. The check has to cover the cell edges as well as the coordinates, so the refusal message becomes "grid coordinates and their cells must be finite: plot not sent\n". Callers who match on the message text need to know that it changes.

The tracker that decides whether gnuplot is at a command's start knows code, double-quoted and single-quoted text, and comments. It has no state for a "!" shell line, so a '{' in one counts as an open block and every later sync, save and get is refused. I am adding a shell state. It also holds only one datablock_end_, which is wrong when one line opens more than one "<<" heredoc. I am replacing it with a list of the ends still to come, in order. The header must also be honest about what the tracker cannot see. It follows lines as written, so it misses what a macro (@name) or an eval expands to. It also misses that a datablock never starts when an earlier statement on the same line fails. I am stating those limits and not trying to emulate gnuplot's evaluation.

gnuplot_get() currently wraps the expression in single quotes and closes any braces that open_braces() reports. That breaks on a quote inside the expression, on a '#' that comments out the rest, and on a string left open. I am replacing open_braces with a static closed(). It reads "(<expression>)" the way gnuplot would at a line's end, cuts off a comment, closes an open string, and then appends a '}' for each '{' still open. The result is always text that leaves gnuplot back at a command's start. A macro that expands to an open '{' is still out of reach, and the comment says so. The whole command must fit within gnuplot's line length, so an expression longer than about 1,900 bytes is refused up front with "command too long: not sent\n", and nothing is sent. I am choosing a refusal over splitting the expression across continuation lines because refusing keeps the request a single, predictable line.

For gnuplot_sync with a timeout of 0, -1 "without a message" currently leaves whatever message came before. The C++ wrapper's check_answer then throws with a stale reason. The call should first clear the message with a new forget_last_message(), so that a busy gnuplot leaves it "". Once gnuplot has ended, the call should say "gnuplot has ended: cannot sync\n". check_answer has to handle the empty case and fall back to "gnuplot has not answered yet".

I am also replacing the claim that a late answer "never blocks gnuplot". The library drains late answers whenever it waits to send. A caller writing straight into command_stream does not get that, and could block until the next sync, save or get if the answer is large. The header should send such users to gnuplot_cmd().

Tests should pin down the following. A zero-limit sync on a busy gnuplot returns -1 with an empty message, and after gnuplot exits it returns -1 with the ended message. gnuplot_get should be tried with a '#' comment, an unclosed string, an embedded single quote and an unclosed '{', and should get an answer each time, with a following sync still going out. An expression just over the length limit is refused with nothing sent. "!echo {" does not block a sync. A line that opens two datablocks is followed correctly to both ends. A grid with coordinates near the double maximum is refused while ordinary large ones still plot.